Everything the FTDI backend does outside the port itself lives in the shared driver code. That covers opening a port, explaining its readiness in the diagnostic report, listing chips, and deciding which LPTDLL_PORTS mappings it serves. Each backend should instead declare all of this alongside its own implementation. The driver would then stop knowing every backend, and backends could be added or changed in one place.

Today the driver file pulls in every backend header and holds a hand-written open function for each one, such as openPpdev, openDirect and openGpio. The FTDI opener and its report text probably sit in the same kind of central place. I am giving each backend a small record made of its name, an opener, a describer, an optional chip listing and a predicate for which targets it claims. For that to work, the driver exposes mirrored (now taking a std::function for the device name), announced, notForChips and asNamed to the backends. In this file, openFtdi wraps an FtdiPort in mirrored. Its device-name lambda falls back to "ftdi" when the target carries no FTDI mapping, matching what openGpio does with "gpio". Unlike direct, it does not call announced. The chip listing is the existing ftdiChipListing, and ftdiTarget claims exactly the targets with an ftdi() mapping.

describeFtdi must keep a strict order of checks. First it reports when support is not built in, then when no chip is mapped, then when chooseFtdiChip finds no chip. Only after those does it run ftdiAccess. The finding counts as ready only when nothing refuses access. Tests should pin each of these messages and the ok flag. They should also check that ftdiBackend reports the name "ftdi" and that its target predicate rejects GPIO and plain port mappings.